A window that is closed while minimized comes back minimized on the next start. It should instead open as a normal window, at the position and size it had before it was minimized. Users should not find the program starting as a taskbar button they have to restore by hand.

Today the shell stores the minimized state when the form closes. The byte at offset 4 of the options file ends up as 1, and on the next start the window is shown minimized. That state is rarely what the user wants to come back to. The better outcome is to record 0 there, so the window opens normal. The window also has to keep the normal geometry it had before it was minimized. Restoring a geometry read from a minimized window would probably give a wrong rectangle, so the saving code needs a look to make sure it takes the normal geometry in that case.

The existing test becomes aWindowClosedMinimizedOpensNormalWhereItWas. It sets a known rectangle inside the primary screen's available geometry, offset by 40 and 30 and sized 900 by 650, then minimizes and closes the window. It checks that the state byte is 0, that the reopened window is not minimized, and that its geometry matches that rectangle exactly.